When a unit's log is extracted, the temporary companion file next to the destination uses one fixed name. If a file already stands at that name, it is deleted first. That file may be another station's copy of the same log, still being written, and deleting it ruins their extraction. An existing companion should be left untouched, and this extraction should still succeed under a different free name.

Today ExtractedFile::Create sets companion_ to the path plus ".000" and checks what is there. If it finds a regular file, it calls DeleteFileAt on it, assuming it is a leftover from a stopped run. Then it does an exclusive create with CreateNewFileForWriting. Anything else at that name makes the create fail. The problem is the deletion: a regular file there can just as well be a live companion from another station writing the same unit's log, and we remove it from under them. I don't want to guess stale versus live, so I'll never touch or open anything already at a name. I'll rely on the exclusive create alone. When it reports nameTaken, I move to the next name: .001, .002, and so on, zero-padded to three digits through the text-format helper, up to 100 names. Any failure that isn't nameTaken stops the loop right away, since trying other names won't help.

Stale companions are no longer cleaned up here, so they can pile up. Whether something else should sweep them probably needs a look. I also need to check that the code that later moves companion_ onto path_, or discards it, reads companion_ as it was set rather than rebuilding the suffix. Tests should pin three things. An existing .000 is left byte-for-byte unchanged and .001 is used. A non-name error stops at once. When all 100 names are taken, Create returns false.